When batch-recording shows to tape or AVI, the monitor gives no sign of which show is coming next. Before each show we want a slate card filling the drawing window, with the show's name and whether it is a rostrum shot. While the pane is full-screen, the card should go on the full-screen window. The card should appear immediately and give way as soon as the next frame is drawn.

Today the monitor widget only repaints the 3D picture. When a document change carries kPicture3d it calls update(), and paintGL draws through the renderer, or through the owner's renderer when the widget is a full-screen window. It has nowhere to hold a slate. So I'll store the slate text and a rostrum flag on the widget. paintGL checks them first and, if a slate is set, paints it with a QPainter over the whole rect() and returns early. ShowSlate picks the full-screen window when there is one and calls repaint() rather than update(), because the batch code probably needs the slate on screen before it goes on. A null QString means no slate, so a null name is turned into an empty non-null string to keep it visible.

I clear the slate in DocumentChanged when a picture change arrives, so the next frame replaces it. That clear happens after the existing early return for play ticks during full-screen. ClearSlate clears both the pane widget and the full-screen window. Tests should check that a slate with an empty name still counts as showing, that showingSlate follows the full-screen window, and that a kPicture3d change removes the slate. The painter routine and the batch command live in other files.